Several C++ sources, headers, tests and the Python bindings around the county fragility analysis have lines that run past the column limit the project's formatting is moving to (probably about 100 characters). Examples are the `Network::run` signature, the parameters of `expect_sample_matches_dijkstra`, `EXPECT_THROW` calls and the `stratified_sample` declaration. These long lines are hard to read in side-by-side review and will not pass a formatting check at the narrower width. Every line should fit within the limit, and no code should change meaning.

The county fragility test file holds several statements that only fit a wider limit. Examples are the one-line `Network::run` signature with its defaulted `context = nullptr` argument, the parameter list of `expect_sample_matches_dijkstra`, the `expected_pairs(...)` initialisation of `pairs`, the two `EXPECT_THROW` checks on a mismatched hierarchy and index, and the braced list of three `CountyFragilityWeights` in the composite test. The code behaves correctly. It was simply formatted at a larger column width, and those lines now exceed the limit. The same applies outside this file: the shared test helpers, the `stratified_sample` declaration and definition, the `county_spectral` and `county_od_stage` declarations, the context test, and the pybind registration in `register_county`.

I want to rewrap these lines the way the formatter would at the new width, not reshape the code to make it shorter. I could shorten names, pull the weights list into a named local, or bind `other.ch` to a short alias, but any of those changes more than layout. It would also differ from whatever the formatter produces next time, so the formatting check would keep flagging it. Parameters continue aligned under the opening parenthesis. A long initialiser breaks after `=` with a continuation indent. `EXPECT_THROW` moves `std::invalid_argument` onto its own aligned line. The brace-less `for` bodies in the helpers move to the next line and keep their single-statement form.

A few spots need care. The default argument on `run` must stay exactly `nullptr`. The wrapped weights initializer list must keep the same three entries in the same order: the default, `{0.1, 0.7, 0.05, 0.15}` and `{2, 0, 1, 3}`. The pybind docstring for `stratified_sample` should move whole to its own line rather than being split into concatenated literals, so the Python-visible text stays identical. The `Arc` initializer list in `random_area` breaks only after its opening brace, so the arcs and their weights are unchanged. The header and source copies of `stratified_sample` should wrap the same way so they still read as the same signature.

This needs no new tests, because nothing observable changes. The existing county fragility, analysis context and sampling tests should still build and pass as they are, and the Python binding should expose the same argument names, defaults and docstring. What should change is that a formatting pass at the narrower width leaves these files untouched. Other files may still have long lines, and I would check them with the same formatter run.